Two programs each carry their own near-identical helper that gathers the settings file, the two opened inputs and the trailer into a list of file identities before refusing to overwrite any of them. This boilerplate is repeated and easy to let drift. The check should read as a single statement at the point where the inputs are known, with behaviour and messages unchanged.

Today `refuseWritingInputs` in the pairing program builds a `kit::InputFiles`, adds `kit::fileIdentity` of `settingsFile`, of each `TextInput`'s `descriptor()` and of `names.BTT_NAME.trimmed()`, then calls `kit::stopWhenAnInputWouldBeWritten` with `writtenFiles(cph, names)` and `settingsFile`. The Belta program does the same with the literal "Quorra_Belta.ini" and passes `settingsName`. I would rather not lift this helper into the kit under a new name. Instead I want `stopWhenAnInputWouldBeWritten` to take a braced list whose entries can be either a name or an opened `TextInput`, so each caller writes the four inputs inline. That probably needs the kit side to accept such a list and resolve identities itself, after which neither program needs "FileIdentity.h".

In Belta I give the ini name its own constant so that `setIniFilename` and the check share it. I keep `settingsName` as the name shown in the stop message, since the "Edit the file" wording depends on its capitalisation. The COPY command compares `struct stat` pairs by hand, so I would also have it use `InputFiles` with a `contains` overload for a `FileIdentity`. A test should pin down that an output naming the settings file, either input, or the trailer still stops the run, and that a COPY destination which is also a source is still refused.